The gateway decides each endpoint kind's media form (TS, AU or media RTP) from a hard-coded list of kind names. This list drifts from the kinds actually registered, so adding a kind means editing it by hand. The form should come from whichever manager handles the kind. A kind without a manager should get no route type.

Today Gateway::GetRouteProcessType is static. It walks a fixed table, KIND_ROUTES, that pairs names like "MpegIpSource" or "SrtIpmxDestination" with a RouteProcessType_e, and it returns ROUTE_PROCESS_TYPE_NONE on no match. The GatewayManager is moving to build its managers from a list of endpoint kinds, each registering itself with the EndpointManagers. So the kind-to-form knowledge belongs with the registration, not in a second list in the gateway. I'll ask m_Managers.GetForm(type) and map MEDIA_FORM_TS, MEDIA_FORM_AU and MEDIA_FORM_MEDIA_RTP onto the route types. Anything else, including an unregistered kind, falls to ROUTE_PROCESS_TYPE_NONE. That makes the function a const member, so every static caller needs a look.

The header now needs CommonEnums.h instead of Common.h for the media-form enum. The uid helpers move to Uid.h, and the .cpp includes that. A test should register one manager per form and check each mapping. It should also check that an unknown kind, or one whose manager is gone, yields NONE.